When a damaged database is replaced by the newest proven copy, the receipts and cash-box entries made after that copy are lost. Nothing tells the user which ones they were. The user should get a list of those entries, with kind, code, date, amount and description, so they can be typed in again.

Today this header declares the copy and salvage helpers, salvage and salvageSummary, and nothing that compares the damaged file with the copy that replaces it. After a restore the damaged file is still on disk, set aside. It still holds the RECEBIMENTOS and MOVCAIXADIA rows entered after the copy. I want a function that opens both databases and, for each of those two tables, loads the keys present in the restored copy (CODRECEBIMENTO or CODMOVCX). It then reads the damaged file in key order and returns every row whose key the copy lacks, as a small struct. The amount stays exact decimal text, not a double, and a NULL amount becomes an empty string. I am comparing keys only, not whole rows, because these are the entries that have to be typed again; an entry that was later edited is out of scope.

A table that the validation already reported as damaged must not be read, since reading it could stop the engine. So I take the damaged-table list as input and report each skipped table through an optional out-parameter. The header needs QDate for the struct. The recovery dialog in another file will call this and write the result to a workbook. The test should insert one receipt and one cash entry after a copy, restore that copy, and expect exactly those two entries with the right kind, date, amount and description. It should then pass RECEBIMENTOS as damaged and expect only the cash entry back, with RECEBIMENTOS named in skipped.